The stock in and stock out statistics tabs group many note lines into each of their rows. Their footers get their totals by summing the already grouped rows, which means the grouping has to run a second time just to add those rows up. The totals should come from the lines before grouping instead, and they must be the same figures whether a tab runs alone or in one round trip with the other tabs. A footer or an export that needs a count of the grouped rows must still get the real number.

Today QueryModel::run takes a statement, its bound values and the fields the footer sums. It reads those totals either together with the first page or through totalsStatement, which wraps the whole list statement as a subquery and takes COUNT(*) and the SUM of each column. For a grouped statistics list, that wrapper makes the server do all the grouping again just to add up a few columns. The same totals could come from one row of sums taken over the lines before grouping. The service that builds the ListQuery knows that statement, but the model has no way to receive it.

My plan is to add an optional sums statement all the way through: to ListQuery, to run(), to Run for runTogether, to Paged for the reader, and into execute() and show(). I'll keep it as m_sumsSql so that sortBy and a rerun after a save still use it. sortBy currently calls execute with the base SQL and params only, so it has to pass the stored statement along. In show() the new parameter has to come before the defaulted sums and totals arguments, so every caller of show changes. When a sums statement is given and sums are asked for, totalsStatement selects -1 followed by the named columns from it. The sums statement returns one row, so its columns go through as they are and are not wrapped in SUM. That -1 is deliberate: counting the groups would mean grouping again, which defeats the point. Totals documents that rows is -1, meaning not counted, in this case.

There are edge cases. totals({}), as used for an export's progress, has no sums to ask for, so it has to fall back to COUNT(*) over the list and give the real row count. A footer that shows a count can't live with -1. DataGrid::showQueries therefore has to pass an empty sums statement when any footer cell is a Count. Other callers of showQuery probably need the same look. The PostgreSQL one-round-trip path through the reader also has to honour the statement, not only the plain path.

The test should seed many notes whose amounts don't add up exactly in binary, then compare several grouped tabs against a model that sums the grouped rows the old way. Each tab should be checked twice, once run alone and once through runTogether. The first summed field should match exactly as money and the second to three decimals, whichever of them is the amount. rows should be -1 when sums are asked for, and totals({}) should still return the true number of grouped rows.